Our dialogs use fixed pixel geometry. When a translation or a larger system font makes a caption longer than its box, the text gets clipped. The message window's buttons are affected too. Each dialog should grow to fit its text, with the buttons still sitting where they belong at the bottom right.

Today MessageWindow::AddButton places every button at a hard-coded 80 by 20 rectangle through DialogParts::AddButton. ShowModal then centres the window on the main screen and runs exec. Nothing measures whether captions or label text fit, so a longer string is simply cut off. The other dialogs (editor, prefs, about, first launch) have the same problem, and I'm giving them all one shared fitting helper rather than patching widths per dialog.

In this file, each button registers that it is anchored to the right and bottom edges. That way, when the window widens or grows taller, the buttons shift with the edge instead of staying at their old coordinates. The fit pass has to run in ShowModal before centerOnMainScreen, because centring depends on the final size.

One case is the early-return path that waits on a QEventLoop. It doesn't reach the fit call and probably needs no change, since that path never shows this dialog.

A test should check that a long button caption grows the window, and that the buttons stay aligned to the bottom-right margin.